The automatic pilot that drives the update wizard works out which page it is on by parsing the step counter's displayed text ("Etape n° 8 sur 12" or "Step n° 8 of 12") and notices a new page when that text changes. This ties it to the counter's wording and language, and to whether the counter was refreshed at all. It also hard-codes step numbers (1, 5 and 12) that the wizard now names elsewhere. The pilot should follow the wizard's actual step and use the same step names, so its page log, timings and clicks stay correct if the wording, language or numbering changes.

Today `PiloteAuto::Sonder` looks up the `EditEtape` line edit by object name. It takes the first run of digits from its text with a regular expression and compares the whole text with `DernierCompteur` to decide that a page changed. When that happens it resets `DepuisPage`, records `Instants[etape]` and logs the page title. The later decisions compare that parsed number with literals. It quits on 5 when abandoning, clicks Next on 1 to 5, and answers 12 once. The text is only a view of `TFormMj::Step`, written by `ShowStep` through `Formater(COMPTEUR...)`. Comparing strings means a change of wording probably counts as a page change with no step change, a language switch on the first page for example. The pilot also depends on a widget and a format it has no reason to know about.

The pilot already holds the window, so I can read `Fenetre->Step` directly and keep `DerniereEtape` as an int in place of the `QString`. One subtlety is that the record walk moves Step between `ETAPE_PROGRAMMATION` and `ETAPE_ENVOI` by itself, and the envoi step has no page. If I used Step raw, every record would log a new page and reset the pause. So `EtapeAffichee` folds `ETAPE_ENVOI` back onto `ETAPE_PROGRAMMATION`. `ETAPE_LANGUE_APPAREIL` also has no page. Reading Step raw, it would be reported as its own step, and I need to check whether that matches what the counter used to show there. The literals become `ETAPE_LANGUE`, `ETAPE_CHOIX_PORT` and `ETAPE_REUSSITE`, the shared names the timer switch, `ShowStep` and the image walk now use. That way a renumbering can't silently desynchronise the pilot.

With the counter gone, the `QLineEdit` and `QRegularExpression` includes go, and the null check drops `compteur`. The title label and the two buttons are still found by name. `DerniereEtape` starts at 0, which no real step uses, so the first probe still logs page 1 just as the empty `DernierCompteur` did. The log messages keep their wording about pages 5 and 12.

A test should drive the wizard automatically and check several things. Each page is logged once, in order. Pages 8 and 9 are not logged repeatedly during the transfer. Next is clicked only on the first five pages. Quit is clicked once on the success page, and in the abandon case on the port page after returning there through `RevenirAuChoixDuPort`. It is also worth checking that switching language on the first page does not log a second page 1.